Today the convert command's --track takes only a plain track number. I want it to accept the same track-and-channel forms that build and check now take, so one MIDI channel of a track can be charted. A value naming several parts should fail as a usage error that points the user to build.

Right now convert turns options->track into a single track number with song::trackNumberFromDigits. On failure it reports the error and returns kExitBadInput. Build and check are moving to readTrackParts, which gives back a list of parts, each holding a track number and a channel, and sets an exit code for the caller. Convert should parse --track the same way, so the accepted syntax and the error handling match across the three commands. I keep exitCode starting at kExitBadInput and return whatever readTrackParts leaves in it.

Convert produces one chart from one part. When the list holds more than one part, I report "convert charts one track or channel; build takes several" and return kExitUsage instead of quietly taking the first part. Otherwise I set the request's track number from parts->front() and also set request.channel, which the conversion code now uses to pick a single channel. Tests should check three things: a channel form gets through to request.channel, a multi-part value gives the usage exit, and a bad track still gives the bad-input exit.